The C++ export declares every plain variable as the prelude's Value and routes every operation through it, even when a variable only ever holds integers, reals, texts or booleans. The result is slow and reads nothing like code a person would write. Counting loops drawn as for loops also come out as while loops. I want variables that provably hold one kind declared with C++'s own types and worked on with C++'s own operators, and for loops printed as for loops, wherever that is possible. The exported program must still compute exactly what the interpreter does: same overflow, same comparisons, same non-ASCII text.

Today CppPrinter collects every used plain variable into a single "Value a, b, c;" line, and CppExpr records only its text, precedence and whether it is a bare literal. Every expression therefore becomes a Value or is wrapped into one, whether at Combine, in a condition or on negation. The print job now carries type information: types_.OfVariable gives a variable's single kind, and types_.Of gives the kind a node is guaranteed to produce. I can use this to pick native C++ where it is sound.

So CppExpr gains a Natural type for the C++ type of its text. Literals get their kind, and leaves get their variable's kind unless the variable has elements. The declaration block then groups variables by kind, one line for each of Value, int, double, std::string and bool. Numbers start at 0 or 0.0 and booleans at false, and std::string is left to its empty default. The central question is when a native operator matches the interpreter. I keep this in one predicate, Native. It allows integer +, - and * only when the node's result is known to be Integer, which is how the type analysis says the result cannot overflow. Comparisons of two numbers are native. Equality of two booleans is native. Comparisons of two texts are native unless both sides are literals, since two char pointers would be compared, or either side is a literal with bytes at or above 0x80. The source is UTF-8, and only Value or from_utf8 gives such a literal the program's text. In every other case, when both operands are C++ values, the left one becomes a Value so the prelude's operator does the work. Comparisons through the prelude still produce a C++ bool, so I mark them Boolean.

The edges need the same care. Unary minus stays native only for a number whose node keeps that kind; otherwise INT32_MIN could overflow. Logical not on a boolean becomes "!", and anything else typed goes through Value and "~". A text has no truth value in C++, so a text condition, or an assignment to a text variable used as a condition, is wrapped in Value. Assignments pass their value through Converted. It uses to_int, to_real, text or to_bool when the kinds differ, and from_utf8 for a wide literal going into a text variable. Compound assignment keeps "x += y" only when the variable is a Value or the combined result has the variable's kind; otherwise it writes "x = converted(x op y)". An expression statement of a typed expression is cast to void so compilers do not warn about an unused result.

For LoopForm::For I print a real for header only when both the start and the step export as exactly one statement ending in a semicolon. If either throws Unsupported or takes several lines, I fall back to start, while and step, so the unexported part still shows its mark. The header line stands for three blocks, so the start and step origins go through AddOrigin, and Print copies MoreOrigins into the result. The Pascal and Python printers need the same typed handling, and for loops in Python.

I also drop the Random warning and the flag behind it. That probably assumes the prelude's Random now draws what the interpreter draws, which still needs a check.

Tests should cover the grouped declarations and start values, an integer sum whose result is not known to be Integer staying a Value, the literal-versus-literal and non-ASCII text comparisons, the conversions on assignment, and a for loop in both its native and fallback forms along with its extra origins.